A condition that compares two numeric columns with different storage or scale does not compare the numbers the columns hold. Examples are DECIMAL(5,2) against INTEGER, DECIMAL(7,3) against DECIMAL(5,2), or a 64-bit column against a DECIMAL(31,x). Such comparisons should be exact with every operator and with either column on either side, and NULL should match nothing. A numeric column compared with a text, date, time or bytes column should be refused.

Today the header offers `wideDecimalText`, which turns the 16 stored bytes of a wide DECIMAL straight into text. Nothing returns the number itself, so column-to-column conditions can only compare stored values raw. That holds only when both columns are 64-bit integers or both are wide bytes, and at the same scale. I want to split out `wideDecimalValue`, returning the `ScaledDecimal` and keeping the 58004 check, and rebuild `wideDecimalText` on top of it. I also want `storedScale`, `storedAlike` and `compareScaled` so the condition code can choose a plain comparison when the columns are alike and otherwise call a SQL function registered alongside `kvoe_marks`.

Rescaling a value to the other column's scale overflows at the limits, for example DECIMAL(18,0) against DECIMAL(18,18), or DECIMAL(31,0) against DECIMAL(31,31). So `compareScaled` compares the whole parts first, truncated toward zero. If those are equal, it compares the fractions brought to the larger scale, and neither step needs more than 31 digits. Negative fractions keep their sign under %, so -2.51 against -2.509 still works. Tests should cover each pairing of storage and scale, limit values, negative fractions, NULL, and refusal with 42818.